When a user types something a line editor cannot store, such as text that is not a valid value or text longer than the field holds, the editor just beeps and puts the old value back, so the typing is lost and nobody says why. The error can also come up again and again as focus moves to the message and back. Typing a field back to the value it already holds still leaves the record open for editing. What is wanted is that refused text stays in the editor, the user is told once which field is wrong, callers learn that storing failed, and an edit with no real change is closed.

Today `EvLineBinding::post()` returns nothing. If the editor is modified, it clears `m_modified` first and then parses the text. If parsing fails, it calls `QApplication::beep()` and `show()`, which puts the field's text back over what the user typed. If parsing succeeds, it calls `m_link->write()` and emits `stored()` on success. Because `m_modified` is already false by then, a refused write leaves nothing marked as pending, and the user's text is probably replaced when the link shows the old value. `FocusOut` always calls `post()`. Anything that reports an error and takes focus therefore leads straight into another `post()` the next time focus leaves.

I'll make `post()` return bool so that whatever stores or closes a record can stop when a field refuses its text. The header declaration and the callers need to follow. I still need to look at each caller and decide what a false return should mean for it.

Order matters here. First I check whether the text is unchanged. It is unchanged if it equals what the editor would show for the field now. I'll put that in a helper that uses `displayText` when the editor is read-only and `editText` otherwise, and gives an empty string for a null field. It also counts as unchanged if the parsed value equals the held value. That comparison needs care: an invalid value, a null value and an empty string all mean "empty" and match a null field. Values of the same type compare directly. A string value is compared against `asString()`. In the unchanged case I clear `m_modified` and show. If the dataset is in edit or insert but not modified, I cancel it inside `everror::guard`. The keystroke's `touch()` probably opened that edit, and it should not be left hanging. This matches what the memo edit's `cancelUntouchedEdit` does.

If the text does not parse, I report an `EvEditValueError` through `everror::show`, naming the field's display label or the field name when there is no field. I leave the text in place and return false. If `write()` refuses, which now goes through `SetWholeValue` and so also covers the length rule, I keep the text while the dataset is still editing. If the edit has gone away, there is nothing left to correct, so I call `reset()`. Only on success do I emit `stored()`, after clearing `m_modified` and showing the stored, normalised value. This replaces the beep, so `<QApplication>` is no longer needed and `ui/everror.h` comes in.

Repeated reports are handled with an optional `m_refusedText`, the text last refused. `FocusOut` skips `post()` while the editor still holds exactly that text, so the message box stealing focus does not report the same thing twice. An explicit `post()` from whatever stores or closes still asks again. Any user edit (`textEdited`), `reset()` and every real `show()` clear it, so a changed text is always tried. The memo editor gets the same treatment in its own file, and the import path gets its own cell-level reporting.

A test should check that an unparsable text stays in the editor, `post()` returns false, one error is reported, and a second focus-out with the same text reports nothing. After one keystroke, the next focus-out should try to post again. Typing the original value back should cancel an otherwise untouched edit. A too-long text should be refused, kept in the editor and not stored cut. A good value should still emit `stored()` once and show the normalised text. Empty text over a null field should count as no change.